The host's navigation decision cannot tell a link the user clicked from a navigation the page started on its own, such as a script redirect or an automatic window.open. It is wanted for the WebView2 engine to pass along whether each navigation it asks about came from a user gesture. This applies to top-level navigations, frame navigations and new-window requests. Policy can then tell, for example, a deliberate click to an outside site from a page silently sending the user elsewhere. The test double of the WebView2 SDK has to be able to simulate both kinds so this can be tested.

In the fake WebView2 SDK today, NavigationArgs and NewWindowArgs hold only a URI besides their cancel or handled flag. They answer get_Uri but leave get_IsUserInitiated to the stub base, so get_IsUserInitiated probably returns whatever the stub's default is. FakeFrame::navigate and FakeWebView::open_window take only a URL. The only way to make the top-level webview navigate is FakeWebView::Navigate, which fires NavigationStarting and updates source unless a handler cancels. That models the host calling Navigate on the engine, which is never user-initiated. There is no way to model the page itself following a link the user clicked.

The engine is about to read IsUserInitiated in all three places. That covers the webview's NavigationStarting, the frame's NavigationStarting and NewWindowRequested, and the result goes to web_view_navigation as a new user_gesture argument. The fake therefore has to report the flag. I'll give both arg classes a user_initiated_ member set in the constructor and override get_IsUserInitiated to return TRUE or FALSE from it. I'm not leaving a default on the constructors, so every place that builds args has to choose. On the public helpers, FakeFrame::navigate and open_window get a defaulted `user_initiated = false` in the header, so existing tests keep compiling and keep meaning "not a gesture".

For the top level I don't want to give Navigate a gesture parameter, because it overrides the COM method and must keep that signature. Instead I'll move its body into a new helper, follow(url, user_initiated), which fires NavigationStarting with the flag. It sets source only when the navigation is not cancelled and returns whether it went ahead. Navigate then calls follow(utf8(uri), false), since a host-driven navigation is never a user gesture. Its behaviour is otherwise unchanged: it still returns S_OK even when a handler cancels. follow gets no default in the header because the point of calling it is to say what kind of navigation it is.

There are edge cases in how the engine reads the flag. In the frame handler, a failed get_IsUserInitiated now short-circuits the condition, so the navigation is not cancelled. In the top-level and new-window handlers the HRESULT is ignored and `user` stays FALSE. The fake always returns S_OK, so these failure paths aren't exercised here. If we want that covered, a failing variant would be needed later. The new-window handler still lets the client's answer decide whether to call navigate(address). Only the extra argument changes.

Beyond this file, the fake's header declarations change, and the WebView2Client interface gains the gesture parameter. Every client implementation in the tests needs the new signature, and the test Client records the flag in a gestures vector beside navigations. The new backend test drives a real Win32 window over the fake environment. It will need these helpers too, to confirm the request reaches BackendHost::backend_navigation.

The test should pin down that the flag arrives exactly as it was injected, one entry per navigation, in order. The initial load and page.Navigate should report false. A frame navigation made with true should report true and still be cancelled for an off-console URL, while a frame navigation left at the default should report false. page.follow with true to an outside URL should return false, leave source unchanged and record kFollow with a gesture of true. It's also worth having an open_window call both with and without the flag, so new-window requests are known to carry it as well.